Boxes and lines in the report spool are written more slowly than text: each coordinate is formatted as a QString and passed through the general text path line by line. They should be written like the other writer-made numbers, with one call for the whole record and identical spool bytes.

Today `WriteAsciiRecord` takes a single `QByteArrayView` and writes the tag line, that value and "\r\n". A line record has six value lines under one tag. So `WriteLineRecord` writes the tag with `WriteRecord` and then calls `WriteSpool` six times with QStrings. I could call `WriteAsciiRecord` once per value, but that would repeat the tag. A variadic template would work but is heavier than needed. Taking a `std::initializer_list<QByteArrayView>` and writing each value followed by "\r\n" keeps a single call site and one `FlushWhenFull`. Callers with one value now need braces, such as `{"0"}`, and every other caller still needs a look.

Feeding `WriteLineRecord` from `NumberText` raises one problem. `NumberText` returns a reference into a direct-mapped slot, and `DrawBox` calls it four times in one argument list. A later call that collides can overwrite an earlier slot, so that argument changes or dangles. It has to return by value. An empty colour value must still produce an empty line. A test should compare the bytes of a box record with the old output, including two coordinates whose hashes collide.